During long handlers, such as a shuffle or an automatic solve, the board gives no sign of where the game has reached. It only shows the outcome once control returns to the event loop. The game wants the player to see intermediate positions at chosen points, painted right away.

There is a second problem. A paint that happens between a change to the game and the next refresh can leave cells drawn in an inconsistent state, and the later refresh does not repair them. Both should be fixed, and the board should show exactly the current game.

At present `refresh()` compares `currentLook()` with `shown_`. If the scene differs it calls `update()` on everything. Otherwise it collects the piece and frame rectangles that changed and calls `update(dirty)`. It then stores the new look in `shown_`. Everything goes through `update`, so nothing reaches the screen until the event loop runs. That is the reason a long handler cannot show progress. I need a variant that calls `repaint` instead. I'll move the region computation into a shared helper, `changedSinceShown()`, so that `refresh()` and the new `refreshNow()` differ only in `update` versus `repaint`.

The second issue is subtler. `paintEvent` always paints the live game, but `shown_` describes only what the last refresh scheduled. If Qt paints some region after the game has changed and before the next refresh, that region shows a state `shown_` does not know about. The diff-based refresh may then skip those cells, for example if a piece moved there and back. So in `paintEvent` I record the dirty region into `stale_` whenever `currentLook()` differs from `shown_`. The helper takes and clears `stale_` first, with `std::exchange`, and merges it into the result. This needs a full `operator==` on `Look`, which I'll default in the header. A whole-scene change simply sets the region to `rect()`.

Tests should pin down several behaviours. A caption-only change still yields an empty region and no paint. A move repaints just the two cells and their frames. A paint taken mid-change gets repainted by the following refresh even when the net look equals `shown_`. `refreshNow` paints synchronously.